The raster surface owns its picture outright: the image, the undo history and the news of what changed all live inside it, and only its own widget hears about changes. That makes it impossible to show one picture in more than one view, or to let something like a recovery copy follow the same picture. I want the picture to be a document of its own that several surfaces and views can share, with every drawing path (copies, grid lattices, repeating rows, fills) recording history and reporting the changed area in one consistent way. What gets painted, undone and repainted should not change.

Right now this file does the painting and also the bookkeeping around it. `paintCopies` gathers a `ChangedArea` from each `paint(spans_, c)` and calls `notify` once at the end. The grid and repeating-row paths go through the nested `RowPainter`, and it does several jobs at once. It sets up `gridTiles_`. When there are many copies it switches the changed area to bands. For rows whose runs and gaps average under `kDenseRun` pixels it builds a mask per form and paints through it. It calls `keepGridRow` to hand tiles to `history_`. `keepGridRow` sends the row from its first span to its last when a row is dense or has more than `kFewCopies` spans, the spans alone when there is no form, and otherwise the tile columns of the form, worked out once by `tileColumns` and handed over only once per tile row. `Fill` lives in another file but writes `kept_` and calls `notify` itself.

So the image, the history and the listener all belong to the surface. Each write path repeats the same pattern of touching the history, writing pixels and notifying. A second view has nowhere to attach. That is why I am moving the image, size, history and listeners into a `PictureDocument`, and giving it a `PixelWriter` that every write goes through. The surface keeps a reference `picture_` and keeps only what is about geometry: clipping, copy shapes, lattices and spans.

I could keep `RowPainter` and only forward the surface's `notify` to the document. That would still leave history and change reports split across every caller, and `Fill` in particular writes on its own. Moving the row painting itself into the writer, as a `PixelWriter::Call` that takes `GridRow`s, puts the masks, the tile bookkeeping and the changed-area reporting behind one door. The constants `kDenseRun` and `kFewCopies`, `tileColumns`, `keepGridRow`, `RowPainter` and the `bit`/`grid_tiles` includes then leave this file. `paintCopies` becomes a single `Call` fed `call.runs(spans_)`. `GridLines` opens a `Call` with the same many-copies test as before, calls `beginRows()` in place of the old `gridTiles_->start()`, and passes the call to `gridSpans`. `repeatingRows` creates its call lazily, so that no step or report happens when `periodicSpans` yields no rows. The sizes for `copiesInView` must now come from `picture_.Width()` and `picture_.Height()`, not from the surface's own fields. The colour passes through `ink(c)`.

Lifetime needs care. The document can outlive a surface, so the surface's destructor has to `forget(handler_)`, or the document will call into a dead object. The widget does the same with `listening_`. It also listens to the document directly, mapping areas through its view transform instead of adding the surface's border. A `Call` presumably reports its area when it ends, which takes the place of the old `notify` at the end of each path. I still need to check that the writer reproduces the order of work: history is touched before the pixels are overwritten.

Elsewhere, the fill moves to `PixelWriter::fill` taking a pixel value, with `report` in place of `notify`. The plain-picture case now reports the shown area. The header needs `picture_` and `handler_` in place of `kept_`, `history_`, `gridTiles_` and the row helpers, plus a constructor taking a shared document. The widget gains a constructor taking a `PictureDocument&`.

Tests should pin down several things. A grid or lattice step then an undo restores the pixels exactly, for dense rows, for rows of many copies, and for a few copies far apart. Two surfaces on one document both hear every change area. An empty repeating-row pass records no step. Destroying a surface or widget stops its callbacks. Fills on a plain picture still undo to the single previous colour.